The shared sheet-building test helper always writes "0" for the water, chloride and other-nutrient contents, and it only takes a braced list of rows. The write-back test needs rows with those contents and builds them from a per-case table. So it fills the sheet by hand with its own row struct, duplicating the helper. The helper should support both so such tests can use it directly.

Today makeSheet takes a std::initializer_list<RowSpec> and, for each row, fills amount, N, P2O5, K2O, organic matter and price from the spec. It hardcodes h2o, lvlizi and qitayangfen to the literal "0". That suits the search tests, which never look at those columns. But the WriteBackOfTheSheetAsItStands cases need nonzero water, chloride and other contents, for example the even-tenth rounding case. They also hold their rows in a std::vector, which an initializer_list parameter cannot accept. So that test calls makeSheet with no rows and then overwrites every SheetRow field itself, using a nine-field Row struct.

I'll give RowSpec three more doubles defaulting to 0 and write them through num(). Existing callers then produce exactly the "0"-equivalent text they get now, assuming num(0) formats as "0". Switching the parameter to const std::vector<RowSpec>& still accepts braced lists, so current call sites keep compiling, and the table test can pass c.rows directly. I need to swap the initializer_list include for vector. I'll rewrite the write-back cases with designated initializers so each field is named. That test's expected totals and actual strings, including 12.5/7.5 and 1.2/.8, check that the new fields reach the sheet.